When the index engine opens an index file or its log, it takes whatever sits under that name. A symbolic link planted there sends the writes outside the data folder, and a named pipe hangs the open. Such a name should be refused with a clear error before anything is opened.

Today shimOpen places a ShimFile in the sqlite3_file buffer and hands the name straight to g_realVfs->xOpen. That call follows links and opens pipes or devices like any other path. The rest of the program now checks with lstat and refuses anything that is not an ordinary file: files::openFile, OpenNDX and journal recovery all do this. Files that SQLite opens itself, such as the index and its log, bypass those checks. That is why the check has to sit in the VFS shim.

Before the real open, I lstat the name when one is given. If it exists and is not S_ISREG, I record ELOOP for a link and kErrNotOrdinary for anything else through noteSysError. Then I destroy the shim and return SQLITE_CANTOPEN. A missing file still passes through, so SQLite can create it. Passing O_NOFOLLOW through xOpen is not available, so a pre-check is the practical choice. A test should put a symlink and a FIFO where the index log goes, and expect CANTOPEN with the matching error, not a hang.